The sign-in pull fetches each table (glossary, recordings, slices) in a single unbounded request. For large accounts the backend may cap how many rows one answer holds, so rows can be silently missed. Each table should be read in stable, id-ordered pages so that every row reaches the device.

Today, when a browser sign-in completes, the pull sends one GET per table with only `select=*`. Nothing fixes the order of the rows and nothing bounds how many come back. If the backend truncates an answer, the device takes it as the whole table. I want every table read ordered by id ascending, with a limit of 1000 rows per page and an offset starting at 0. The client keeps requesting pages until one comes back short. Ordering by id rather than by a timestamp keeps the page boundaries stable even when several rows share the same `updated_at`.

The sign-in test in this file counts the exact request lines. Each table expectation must now carry the paging suffix `order=id.asc&limit=1000&offset=0`, and there should still be exactly one request per table, because the test data fits in one page. The backend table tests need the same kind of update. It would also be worth adding a test that spans more than one page, probably at the backend-table level.